The hand-over code, which passes a later copy's command line to the copy already running, still uses capitalised function names like HandOver, SendToRunningCopy and ReadCommand. It also takes the old Decoder type and reads capitalised State fields. The rest of the project is moving to lower-camel-case functions and members, matching Qt's own names, and the decoder is becoming an AudioEngine. This file should follow that convention so the code reads as one piece. Behaviour must not change at all. In particular, the socket name a user's copies meet on must stay exactly the same.

Today this file does three things. It derives a per-user socket name by hashing the fixed key "そるばね|FormM|" plus the user name and keeping 24 hex characters behind "sorvane-". HandOverServer listens on that name and reads length-prefixed command lines, answering with one byte. HandOver, on the running copy, swaps in the handed-over file or M3U play list and starts it. Its names are mixed in style. The Qt parts already read commandReceived and isListening, while our own functions read HandOverServerName, TakeConnection, ReadCommand, SendToRunningCopy and HandOver. The State and PlayerView members it touches (StartPending, ListPos, PlayState, SetCaption, SetCounter, PlayingCaption, CounterText) are being lowered elsewhere, and Decoder is being replaced by AudioEngine.

So this is a mechanical rename to lower camel case, plus the parameter type change to AudioEngine& in handOver. I could leave the file alone and keep thin aliases for the old names. But that only prolongs the split style, and the header is being touched anyway to include decoder/AudioEngine.h. The parameter stays named d, so the body is otherwise unchanged.

The thing that must not move is the socket name. handOverServerName has to feed the same key and take the same slice of the SHA-256 hex, or a new build would fail to find an older running copy for the same user. Renaming the file-local UserName helper to userName changes nothing about the USER and LOGNAME fallback. kWaitMs, kMaxCommandBytes and kAck stay as they are. In handOver, the order also has to stay the same: cancel a pending start only when startPending == 1, check for the case-insensitive "M3U" suffix, set listPos to 1, and if playData returns -1, set playState to 1 and refresh the caption. In takeConnection, the readyRead lambda and the immediate call both have to point at readCommand. The connect calls use member pointers, not string-based slots, so the compiler catches any name I miss.

This cannot land alone. cancelStart, loadM3u, setFileTable and playData, the State fields and the PlayerView methods all have to be renamed in their own files in the same step. Whoever calls sendToRunningCopy, constructs HandOverServer and calls handOver, probably the startup code, needs updating, and the header's declarations and default arguments must match. Comments that mention the old names should be updated too. I must not blindly lowercase ordinary words that happen to match an identifier at the start of a sentence.

A test should pin down that handOverServerName for a fixed user gives the same string as before. It should check that sendToRunningCopy returns false when no server listens on a unique name, and that with a HandOverServer on that name it returns true and commandReceived fires once with the whole command line. For handOver, it should check that an empty command leaves state untouched, that a pending start is cancelled, and that a lower-case ".m3u" path is still treated as a play list.